Printed sheets and printed reports do not use the same faces as the screen. The on-screen widgets map the stored Windows face names (MS Sans Serif, Tahoma, Arial, Courier New, Times New Roman and the like) to metric-compatible Liberation faces. The sheet printer and the report printer pass the stored name straight to QFont and leave the rest to whatever fallback the system picks. As a result, printed layouts can wrap and align differently from what the user sees. Printing should resolve stored face names exactly as the screen does.

Today the widget fonts code holds a private setFace that trims and lowercases the stored name. It maps the sans family names, including an empty name, to Liberation Sans with Arial as a fallback. It maps Courier and Courier New to Liberation Mono, and Times and Times New Roman to Liberation Serif, and it passes any other name through with AnyStyle. qtFont then applies size (defaulting to 8 when not positive), bold, italic and underline. Because the helper lives in an anonymous namespace, twipFont in the sheet printer and reportPrintFont in the report printer cannot reach it, so they build QFont from the raw name. That is why print measurements drift from screen measurements.

The fix is to move the face mapping and the construction of a stored font into one shared place in bw::print, namely setStoredFace and storedFont. qtFont and withFontName become thin wrappers over it, and both printers call it too. I considered copying the table into each printer, but the copies would drift apart over time, and drifting metrics are exactly the bug. twipFont still overrides the size with a pixel size in twips after building the font, so the point-size default does not matter there. reportPrintFont still defaults to Courier New when the name is empty, still converts from CP1252, and still forces TypeWriter and fixed pitch on top of the result.

Tests should check several cases. "Tahoma", a blank name and a name with surrounding spaces should all resolve to Liberation Sans first. "courier" should give a fixed-pitch Liberation Mono. An unknown name should pass through unchanged. qtFont and twipFont should agree on family, weight and style for the same FontSpec. I still need to confirm that the new header sits somewhere the widgets module can include.